Every test builds its own in-memory storage by calling the SQL storage's in-memory constructor directly, so how tests get their storage is spread over many files. I want one test-side place that decides this, so it can change without touching every test.

Today each test fixture or test body calls SqlStorage::InMemory on its own. Some call it with no argument. Some pass a clock lambda, either one capturing this or one capturing by reference. One fixture, ReceiversExchange, holds the result as a std::unique_ptr<SqlStorage> rather than a Storage pointer. If tests need a different setup, such as other pragmas or another backend, every call site has to be edited. I'll add a small test helper header with one function that forwards to the in-memory constructor, then use it everywhere, including this catalogue file test.

The helper has to keep both call forms: one with no argument and one taking the same clock callable. It should return std::unique_ptr<SqlStorage> so the ReceiversExchange member still compiles, while other fixtures still convert it to unique_ptr<Storage>. That also covers the default argument in the loopback fixture's Start. The behaviour must stay the same. The existing test StartsEmptyAndIsPrivateToTheObject already checks that two storages stay separate, so it guards the helper too.